Diagnostic messages from the radio code are written with ad-hoc printf/fprintf calls, each followed by its own manual fflush. The project wants one consistent way to emit diagnostics to stdout and stderr that always flushes. Then messages show up promptly, and each call site stops repeating the same flushing boilerplate.

In JSRadio, captureFromHub reports a missing stream with an fprintf to stderr followed by fflush(stderr), and dump prints its separator line with fprintf to stdout followed by fflush(stdout). The same pair appears throughout the Soapy receive and transmit code. A forgotten fflush would leave a message buffered, which matters when threads and devices fail mid-run. I'm routing these through a shared helper header, base/diag.h, with diag_err and diag_out. That keeps the printf-style formatting, so the format strings and arguments (like kHubIdleMs cast to long long) carry over unchanged. Only the destination and the flush move into one place. I'm not adding a logging framework, because the messages stay plain text on the same streams.

Other emitters still need a look. Some multi-line messages, such as the upsample errors and the frequency listing, keep a leading printf/fprintf while only the final line gets converted. That works only if the helper writes to the same stdio stream. A test should check that each helper sends its text to the right stream, formats varargs correctly, and flushes immediately.